If a choice memory records a choice before it has loaded its file, the next save overwrites the file with that one choice and loses every choice saved earlier. Recording before loading should keep the choices the file already holds. Otherwise users silently lose their remembered history.

Today VChoiceMemory::record only touches the in-memory entries, and save writes the whole file from them. So a memory built on a path that records before anyone called load starts from an empty vector. Its save replaces the file's earlier choices with the single new one. The fix belongs inside record: it should read the file first if nothing has read it yet. I don't want to rely on every caller remembering to call load. To know whether a read happened, I keep a flag guarded by the same mutex. Both load and clear set it, since after clear the empty entries really are the file's state. A damaged file still counts as read, because load clears the entries and the next save rewrites it.

In record I check the flag under the lock and release it before calling load, because load takes the lock itself. The record comment in the header should say it reads the file first. I still need to check how load behaves when the path is empty.

A test should save one choice from one memory. A fresh memory on the same path then records a different choice and saves. Reading the file back should give both, with the earlier lookup intact.